Velodra speaks only English. A German or French user sees English menus, messages and about text, and `velodra --help` also prints English. The program should carry German and French translations and pick one from the user's preferred UI languages. If none of the carried languages is wanted ahead of English, it should stay in English. The translation must apply everywhere text reaches the user: the main window and its forms, the one-shot help and version output, and the stderr warning about ignored extra arguments. That includes a second copy that only hands its folder to the running one.

Right now main parses the command line before any Qt application object exists. When line.Print is set, it writes that text and leaves. Otherwise it prints each Ignored argument to stderr as a fixed English sentence. It then either takes a bare QCoreApplication to hand over to the running copy, or builds the QApplication. No translator is installed on any of these paths. So even with translated catalogues, the help text built inside ParseCommandLine and the ignored-argument warning could not be translated, because QCoreApplication::translate needs an instance and installed translators.

My plan is to keep the arguments decoded once and parse the line early, since help and version must still answer without a window or lock. When Print is set, I create a QCoreApplication, call InstallTranslations, and parse the same arguments again so the help comes out translated. That costs a second parse, but it keeps the parser free of Qt app-lifetime concerns. The ignored-argument warning becomes a lambda that is called only after translations are installed. The "velodra: " prefix stays untranslated and the sentence goes through translate under the "TCommandLine" context. Both the hand-over path and the full GUI path call InstallTranslations first. On the GUI path that has to happen before any form is built, because the forms read their texts while being set up. InstallAccessibleRoles goes there too.

The strings elsewhere also need to go through translate: about texts, scan errors and MP3 channel-mode names. Channel modes are probably stored untranslated and translated only when shown, so "%1 Channels" can still be matched. Tests should pin down how ChooseLanguage picks among the wanted languages: the first carried language wins, English ahead of it means none, and "C" or an empty list gives none. They should also check that de and fr are available, and that translated messages keep their "\r\r%2" breaks.